Saving settings silently cuts off long lines. For example, when every entry in mViews is a large negative number, or mSayDistanceThreshold is a huge float, the written line gets truncated, and reading the file back loses or corrupts values. Saved text should always contain each setting whole so it reads back exactly.

Printf formats into a fixed 64-byte stack buffer with snprintf. It then builds a string of length n, where n is the length snprintf reports, not the length it actually wrote. When the output is longer than the buffer, n exceeds 63. That means the constructor reads past the written bytes, or even past the buffer itself. At best the line is truncated. Six values like -2147483647 with separators, or a float such as 3e38 printed in full, easily run past 64 characters. Making the buffer larger would only move the limit, so I'll measure first: call snprintf with nullptr and 0 to get the exact length, return an empty string when it is not positive, allocate n+1 bytes, format again, then trim back to n.

The test should fill mViews with -2147483647 and set mSayDistanceThreshold to 3e38f. It should check that FormatSettings emits the complete mViews line. It should also round-trip through ApplySettingsText into Defaults() and compare the view array and the float. Callers of Printf probably need no change.